Given a batch of owner objects, we often need to know, for each owner, which objects the members of one of its to-many relationships point to through a to-one relationship. Today the only way is to fault in every member and read that relationship, which is slow for large libraries. We want to read these keys straight from the store in batches, with the same answers as walking the objects.

The store can already read to-many contents for a list of owners in one batched query (loadToManyOfOwners): it binds at most kReadBatchSize keys into an IN list, steps the rows, and succeeds only if stepping ends with SQLITE_DONE. Nothing answers "member's to-one target, grouped by owner", so callers must fault in the members. I'll add a sibling store method that works on the destination table directly. Its layout already holds a column index per relationship, negative where the relationship has no column. The inverse relationship's column is the member's foreign key to its owner, and memberKey's column is the target. A single SELECT of those two columns, with the owner column in the batch, returns owner and target pairs. A null target becomes 0.

The method returns false whenever it cannot answer faithfully. That covers a batch larger than kReadBatchSize, a many-to-many relationship (there is no foreign key on the member row), and either column index below zero. The caller can then fall back to walking the objects. An empty key list succeeds at once. Relationship column indices are offset by 2 into the table's column names, as elsewhere. The context-side caller must seed an empty list for owners without members, skip owners and members with unsaved changes, and take the coordinator lock. Tests should cover owners with and without members, null targets, and the false paths.